Every script instruction currently goes through the general dispatch loop's per-instruction handler, even common simple ones. In non-developer builds, the loop should run instructions that were pre-decoded at load directly, and fall back to the normal handler for anything else. Script behaviour must stay identical.

ScriptTask holds raw pointers into the loaded program: arg records, expression data, the optional compiled expression records and line numbers. SwitchScript copies these from ScriptProgram when a task changes script. DispatchLoop reads task->pc, checks it against instruction_count, and sends every instruction to the handler. I want a second executor that works from a per-instruction decoded form. So the task needs a pointer to that array, forward-declared here the same way as CompiledExpression, and it may be nullptr when the program was built without it. The storage sits in CompiledScript and ScriptProgram. SwitchScript sets the task pointer next to compiled_records.

A pointer on the task, rather than a lookup through the program on every step, matches how the other arrays are reached. The loop only enters the fast path when the pointer is non-null, pc is in range, and the op is not kGeneric. The fast runner stops at the first op it cannot run, and the handler then runs that op from the start. Tests should confirm that a program without fast ops still runs as before, and that a mix of fast and generic ops produces the same state and pc sequence as the handler-only path. They should also check that quitting is honoured during a fast run.